The main window is always centered on the primary screen, even when that is the wrong monitor or when the window does not fit there. The default file name from settings is also decoded with the locale codec. Instead, the main window should appear fully on a usable screen, and the stored file name should be read with the same ANSI text handling used elsewhere in the app.

Right now showmain takes QGuiApplication::primaryScreen() and moves form1 so that its rect center lines up with the center of that screen's geometry. That has three problems. It always picks the primary monitor. It uses the full geometry rather than the usable area, so the window can end up behind a taskbar. It never checks whether the window is larger than the screen. Other windows and dialogs are getting shared placement and fitting helpers, such as dialogowner and fitmessagebox in the dialogs code. So I'll route the main window through a common placeonscreen helper from ui/screenfit.h rather than fix the arithmetic inline here. Once that is in place, the QScreen and QGuiApplication includes are no longer needed in this file. The helper's own behavior still needs a look: what it does on multiple monitors, when no screen is available, and when the window is bigger than the available area.

In startup, g.ws.currentfile is built with QString::fromLocal8Bit from settings.defaultfile(). The error reporter is also being switched from QString::fromLocal8Bit to fromansi from store/ansitext.h, so I'll use fromansi here too. That makes the stored name decode the same way everywhere, whatever the locale. A test should pin down that a non-ASCII default file name survives the round trip into currentfile, and that showmain leaves the window inside the available geometry.